The free functions in the doorwell namespace mix two naming styles. Helpers such as safeName, launchFor and describeType use lowerCamelCase, while the public ones for command lines, file URIs, MIME lookup, desktop entries and opening files start with a capital letter. Callers and tests have to remember which style each function uses. I want these free functions to follow the project's lowerCamelCase convention, with no change in behaviour, so the API reads consistently and new code has one clear pattern to follow.

This file holds the command-line and URI helpers: SplitCommandLine, ArgumentsForFile, PercentEncodePath, FileUri and PercentDecode. ArgumentsForFile fills %f/%F with the path and %u/%U with FileUri of it, and FileUri prefixes "file://" to PercentEncodePath. None of the logic is wrong. The only issue is that these names, and their siblings in the MIME/desktop-entry code and the opener code, are capitalised while the anonymous-namespace helpers are not. I'll rename them to splitCommandLine, argumentsForFile, percentEncodePath, fileUri and percentDecode. The bodies stay the same, and so do the internal calls from argumentsForFile to fileUri and from fileUri to percentEncodePath.

A pure rename has to go everywhere at once, or the build breaks. The header declarations need the new names. That is probably also where the default for the error pointer lives, because the tests and findDesktopEntry call splitCommandLine with one argument. argumentsForFile calls fileUri before its definition, which also depends on that declaration. Outside this file I'm renaming mimeTypeOf, findDesktopEntry, defaultApplicationFor, applicationsFor, defaultCommandOf, openFailureMessage, openWithCommand and openWithApplication, and updating their callers, such as defaultCommandOf. Member functions like Launcher::Launch and XdgDirs::FromEnvironment are a separate question, and I'm not touching them. OpenWithAssociation still needs a look to decide whether it belongs in this sweep. Each new name has the same length as the old one, so the aligned continuation lines of the parameter lists stay correctly indented.

Behaviour must not change, so the existing tests are the check. I'll update their call sites, and they should then pass unchanged. The cases that matter are the quote handling and the rejection of empty or unterminated lines in splitCommandLine, %F/%U placement and dropping codes like %i and %c in argumentsForFile, and the MIME and default-application lookups.